MDI windows opened through the shared children helper come up with no sensible size. They ignore what the window says it needs, and they can be larger than the visible workspace. Their frame's Ctrl+F4 also clashes with the window's own "Bezár" command, so the key does nothing. Some windows get this right with their own code, which is duplicated. Every MDI child should open at its preferred size, clipped to the visible area, with Ctrl+F4 working. The duplicated code should go.

Today MdiChildren::add records the window's kind, puts the window in a QMdiSubWindow, sets delete-on-close, shows it and activates it, and does nothing about its size or shortcuts. QMdiArea bounds only windows that were never resized, so sizing is left to chance. The tax and contribution opener fixes this itself: it strips Ctrl+F4 from the system menu and resizes the frame to the window plus its margins, capped at the viewport. LedgerWindow also strips the shortcut in its showEvent. I want add to do both, so those openers can call it. They also need a way to reach the one helper per area, so I'm adding MdiChildren::of(area), which finds a direct child or creates one.

For the size I'll use the sub-window's sizeHint, which is the window's hint plus borders and title. But only if the window's own hint is valid; otherwise I keep whatever size the frame already has. I cap it at the viewport only when the area is visible, because a hidden viewport's size means nothing. Windows then have to give real hints: ObligationLedgerWindow turns its resize into sizeHint, and LedgerWindow computes a 20-row height and applies its font size before the first measure. Tests should check that a new child's frame is no larger than the viewport, that a window with no hint keeps its given size, and that Ctrl+F4 reaches the window's close action.